When a user alt-tabs away from a currency edit control and comes back, the control acts as if focus had left and returned. It writes the typed value into the bound field, reloads it, and jumps the caret back to the units cell, so half-done edits get committed early and the caret position is lost. Window or popup activation should only hide and show the caret. Committing and resetting should happen only when focus really moves to another control.

Right now TsncCustomCurrencyEdit::focusInEvent calls model_->focusIn() and focusOutEvent calls model_->focusOut() whatever the event's reason. In the model, focusIn resets caret_ to unitsCell(). The bound model's overrides go further: on focus out they call link_->updateRecord() and reload through setFocusedState, and on focus in they reload from the field. So an ActiveWindowFocusReason or PopupFocusReason event acts as a full leave and re-entry. I want two levels in the model. The first is enter/exit, which resets the caret, commits and reloads, and is only meant to run when focus moves between controls. The second is gainFocus/loseFocus, which toggles focused_ and caretShown_ and repaints, and runs on every focus event. I'll keep focusIn/focusOut as non-virtual helpers that call both, so current callers and tests behave as before. The widget then checks the reason: window and popup reasons skip enter/exit but still gain or lose focus. The refused-write path, which re-focuses and calls leaveFailed, stays inside the exit branch.

The new test types 7 and moves left, which gives 127.5 with the caret at 6. It then sends FocusOut with ActiveWindowFocusReason and checks that the control is not focused and the stored value is still 12.5. Next it sends FocusIn with the same reason and checks that the value stays 127.5 and the caret stays at 6. Finally a TabFocusReason FocusOut should commit 127.5. I need a reason parameter on the focus test helper, defaulting to Tab.